There are two overloads of BuildFileOutputOptions, one taking an encoder-presence query and one taking a capabilities query. They duplicate each other, and the presence-only path silently skips fitting values to encoder capabilities. Collapse them into a single capabilities-based entry point so callers and tests use one consistent path.

Right now BuildFileOutputOptions has two overloads. Both forward to a private Build helper in an anonymous namespace. The TEncoderQuery overload passes nullptr for caps. The TCapsQuery overload derives the presence query from caps: a name counts as present when caps is empty or caps(name, ignored) succeeds. An empty TCapsQuery therefore already gives "every encoder present, fit only by unlisted limits", which is what the old presence overload did when given a permissive query. I'll keep only the caps overload, move Build's body into it, and keep the lambda that derives hasEncoder. I'll also rewrite the header comment so it describes the single function and says what an empty query means.

Any caller that passes a TEncoderQuery needs updating. In this test file the auto-audio and crop-detection tests pass TEncoderQuery{}, and those become TCapsQuery{}. They should still pin down the same bitrate, sample rate, crop and detection results. If they do, that confirms an empty caps query behaves like the old empty presence query. Other call sites that pass a real presence query probably still need a look.